When someone saves a copy of an attachment, the chosen target can be one of the open notes store's own files, and saving over it would destroy the notes. Saving a copy onto a store file, under any name or path that reaches it, should be refused with a clear message, and the store should be left untouched.

Right now AttachmentFiles::saveCopy checks only that a repository exists, takes the base name of the filename, loads the bytes and writes them to whatever path it was given. Nothing stops that path from being the database or a file that belongs with it. The same gap exists in export, print-to-file and backup, and those get the same guard through a shared StoreFiles helper. Here I put the check early, before loadFile. That way a refused target does not depend on the attachment's bytes, and nothing on disk is touched. On refusal I emit failed with the usual "Attachment Not Saved" title and the message "\"%1\" could not be saved: %2", where %2 is StoreFiles::refusedTarget(path). This matches the wording of the other saveCopy failures.

The test should run once for each way a store file can be named, since a different spelling of the same file may probably reach it. For each run it checks three things: saveCopy returns false, exactly one attachmentFailed is emitted with the exact text, and the state of the store's files is unchanged.